The track batch takes its source and target directories as plain strings, and it builds each file path as a string. Elsewhere in the program, directories and file paths are moving to real filesystem paths. Flight-to-track conversion should accept and handle paths in the same way, so that callers stop converting back and forth and directory names with unusual characters stay intact. The error message for a track file that cannot be written must still show the file's full path.

Right now `CTrackBatch::convertFlightsToTracks` takes `sourceDir` and `targetDir` as `std::string`. It builds `source` and `target` with `joinPath` as strings and then passes them to `targetExists`, to the track reader and to `writeTrackFile`. The waypoint batch, settings saving and the lift commands are getting the same treatment, and the header is changing `writtenFiles` to a vector of `std::filesystem::path`. That makes this signature the odd one out. I'll take `const std::filesystem::path&` for both directories and hold `source` and `target` as paths. I'm not converting to a string at the boundary, because that keeps the lossy round trip alive. `joinPath`, `listFlightFiles`, `targetExists`, the track reader and `writeTrackFile` probably need path overloads, and I still need to check that each one has them.

`sourceNames` stays a vector of plain names, and `trackFileName` still works on the name string. The one spot that needs an explicit conversion is the "Plot-Datei … konnte nicht geschrieben werden!" message, which needs `target.string()` to concatenate. A test should run a source directory into a target directory where one track file already exists. It should check that the existing file is skipped and not overwritten, that `writtenFiles` holds the full target paths in order, and that a write failure reports the full path in its message.